When a pass renames most rows of a large list, the path table's index is updated one slot at a time. Each write leaves its old place and takes a new one, and each new path is hashed as it is written. A rename of thousands of rows therefore costs a great deal more than building the index once from the final paths. This slows whole-list operations. Such passes should cost about one rebuild. Questions asked afterwards must still answer exactly for the slots as they stand then, including emptied slots and paths that two slots hold.

Today `Set` writes the new path and records the slot in `pending_`, along with its old hash and whether it was indexed. It also hashes the new path into `hashes_` right away. When `kBatch` slots have piled up, `settle()` runs. It first unindexes every pending slot at its old place, prefetching a few ahead. Then it indexes each one at its new place. Questions call `settle()` too, so answers always match the slots. That works well for scattered edits. For a pass that rewrites nearly every slot, though, each slot still pays for a hash, a removal probe and an insertion probe into a table full of entries that are about to go away.

My plan is to let the table notice the pattern on its own, since every writer already goes through `Set`. I considered giving callers a begin/end bracket for bulk passes. That would depend on each caller remembering to use it, and the file's own premise is that `Set` is the single path in. So I will count the slots flushed in full batches since the last question in `written_`. Once that count reaches an eighth of the slot count, the index goes stale. From then on `Set` only stores the path and marks the slot in `noted_`, skipping both the hash and the pending entry. At the next question, `settle()` sees `stale_` and calls a rebuild. The rebuild hashes the noted slots, clears `entries_` and `used_`, grows for the number of non-empty slots, and indexes every slot in order with a prefetch a few slots ahead. A question resets `written_`, so only writes between two questions count toward the threshold.

To make this clean, I am splitting the current body of `settle()` into a non-const `takePending()`. That removes the `self->` casts inside it. `settle()` stays const for the questions and dispatches to either `rebuild()` or `takePending()`. One detail matters here: when the threshold trips, `takePending()` has just emptied `pending_`. So nothing pending is carried into stale mode, and the rebuild does not need to undo old places. In stale mode, `noted_` changes meaning to "hash not yet made", and its comment needs updating to say so. The resize of `noted_` to the slot count now has to happen before the stale check, not only on the not-yet-noted path.

`Clear()` must reset `stale_` and `written_` along with the rest. `rebuild()` walks `noted_` only up to the slot count. I still need to check how `Resize` interacts with a stale table, since shrinking can leave noted bits past the end. The rebuild has to recount held slots rather than trust `used_`, because emptied slots hold no entry.

Paths held by two slots are the subtle case. The index must keep answering `Contains` while any slot holds the path. Emptying one holder must not drop it, and emptying the last holder must. Slots emptied while stale must vanish from the answers even though they were never unindexed individually.

The test should fill a few thousand slots and then rename almost all of them, enough to cross the threshold. It should empty every hundredth one and give the last slot the same path as slot 0. After that, it should check that no old path remains and that each renamed path is present unless that slot was emptied. It should confirm that `AppendNew` refuses a held path and accepts a freed one. Finally, it should empty the two holders of the shared path one after the other and check that the path stays while one holder remains and goes once both are empty.